The skin fuzzer's --app mode is meant to act the way real applications do from their handlers, but it leaves several such paths untried. It never meddles from a control's destroy handler or from a window message filter, which sees messages before the manager does. When it deletes a control at once, it never removes all of a container's children in one go. The random mutations never delete a control at once, only with delayed destruction. Lifetime bugs hiding in these paths go unfound. The fuzzer should exercise them, and it must not itself crash when a destroy handler takes down the window.

Today Watch hooks a control's OnEvent, OnNotify and OnSize delegates to the Meddler, and the window's Notify override calls Meddle. Meddle then removes the sender, renames it, moves it, or destroys the window. That covers what a control's own handlers can do. An application can also install an IMessageFilterUI on the paint manager and act there, before the manager dispatches the message, and it can subscribe to OnDestroy. Neither is tried. In Meddle's delete-at-once case the holder only ever removes one sender. Mutate's removal always goes through parent->Remove with whatever delayed-destroy setting the holder already has.

For the destroy delegate I add an OnDestroy handler to Meddler and hook it in Watch. I give it kEventOdds. A dying control can still be renamed or have its window destroyed, and that is what this path stresses. Other choices Meddle makes on a dying control, such as removing it from a parent, should probably be looked at to make sure Meddle guards against them properly. For the filter I write a small MeddlingFilter that holds a reference to the manager. On mouse messages it meddles with manager_.FindControl of the point unpacked from lParam, using signed shorts so negative coordinates survive. On key, char and timer messages it meddles with GetFocus. It always returns 0 and leaves handled untouched, so the manager still sees the message afterward. That is the interesting case, because the control may have just been removed by then. FindControl and GetFocus can return null, and Meddle's null handling needs a look. FuzzWindow owns the filter as a member built from GetPaintManager(). It gets registered through a FilterMessages method only in app mode, because the manager must exist and be initialised first. LiveThrough calls it for the main window and for the spare window when one is kept.

The main hazard comes from the new destroy path feeding back into deletion. When Meddle deletes a control at once, or the holder removes all its children, a dying child's OnDestroy handler may destroy the window, and the holder is deleted with it. The existing code restores SetDelayedDestroy(delayed) on the holder afterward, and that would then touch freed memory. So I wrap the holder in a CControlWatchUI and restore the flag only if it is still alive. I use the same guard in Mutate's new at-once branch. There, a quarter of the time, when the parent is a CContainerUI, the branch turns off delayed destroy, removes the victim and restores the flag. Otherwise it removes the usual way. The 25 percent chance of RemoveAll in Meddle's case 1 uses the same guard.

I considered meddling from the filter on every message. That would flood the run and mostly hit messages that involve no control. Keeping to mouse, key, char and timer messages points the meddling at a control the manager is about to dispatch to.

At teardown, kept controls are deleted, and each one's destroy delegate now fires into Meddle, which reads g_meddling.gen. So I null gen before deleting them, and Meddle presumably has to treat a null generator as "do nothing". That part still needs checking. The same goes for destroy handlers that fire while windows close.

The trace names "handler-delete-all" and "remove-at-once" let replays show which path ran. To check the change, replay a skin under --app for the default 20 runs with no crash. I also want to see destroy-triggered window destruction during RemoveAll, and controls removed by the filter before dispatch, both handled without use-after-free.